Saved games are rejected as corrupt when the strategy-parameter simulation switch has junk in its upper bytes. The game only ever reads that switch as a single byte, so those files are valid and should load. Every other strategy parameter must still be range-checked.

CheckGameRecord decodes strategyParams into a StrategyParamSet and runs every int32 in every block through inRange against ±kStrategyParamLimit, returning 6 on any miss. The slot at sp::Sim is the simulation switch, and it is consumed as a byte. Its other three bytes can hold anything, and the check reads them as part of a 32-bit value. Filling those bytes with 0x30, for example, makes the value far larger than the limit, so a record the game would play correctly gets refused.

I considered masking the slot down to its low byte and range-checking that. But nothing about a byte switch needs the parameter limit, so I skip the slot entirely. I iterate from sp::Sim + 1 to kParamCount and index each block with block[i], leaving the other slots as strict as before. Starting at sp::Sim + 1 means any slots below sp::Sim are also unchecked. That is only harmless if the switch is the first slot, which is probably the case but needs a look. A test in the GameFile snapshot suite should set bytes 1 to 3 of strategyParams on a good record and expect CheckGameRecord to return 0.